When one client pipelines a long run of requests on a keep-alive connection, its shard answers every complete request back to back, as long as each reply goes out at once. Every other connection on that shard waits until the whole backlog is done, even a single small request that arrived at the same moment. I want each connection to get only a small share of a shard's time per turn, so that a backlog cannot hold up its neighbours. Replies on each connection must stay in order, and closing and deadline handling must behave as before.

Today AnswerReceived loops over the complete requests in connection.received. It answers each one and keeps going as long as the reply leaves at once. It stops only when no complete request is left, and then closes the connection if the peer has ended. ContinueAfterReply, which runs after a reply that went out late, reads any unread bytes first and only then answers. So a client that sends a hundred requests in one write has all hundred parsed and answered inside one event of the shard's loop. A probe request on another connection of that loop, ready in the same epoll_wait batch, waits behind all of them.

The fix is to cap the work per turn. AnswerReceived counts the requests it answers. When it reaches a limit (kRequestsPerTurn, set to 4) and a further complete request is still waiting, it marks the connection queued and pushes its id onto a per-shard queue. Then it returns. I can't just yield and rely on epoll to wake the connection again: the remaining requests are already in our buffer, not in the socket, so no readiness event will come for them. The shard needs its own list. While that list is non-empty, ShardThread waits with a zero timeout instead of sleeping until the next deadline. It still looks at whatever else is ready first, and after handling those events it calls AnswerQueued. AnswerQueued swaps the queue out, so a connection that re-queues itself during this pass gets its next turn in the following iteration, not in the same one.

A queued connection must not read more. If it did, a fast sender could grow an unanswered backlog without bound. So in OnConnectionEvent, in the Waiting state with queued set, I only record that bytes arrived by extending the meaning of unread. If the peer is gone, I close the connection. The actual read happens in AnswerReceived once no complete request is left: if unread was set, it calls ReadRequests(..., true); otherwise it closes the connection if the peer has ended. With that in place, ContinueAfterReply no longer needs its own branch. It just calls AnswerReceived, so requests already received are answered before anything new is read. The effect is the same as before, but in the order that keeps the backlog bounded.

Stale queue entries are the main edge case. A connection can be closed (peer gone, deadline expiry) while its id sits in the queue, and its slot can be reused by a new connection. AnswerQueued therefore looks up the slot and compares the full ConnectionId, skipping any entry that does not match. It clears queued before calling AnswerReceived, because that call may set it again. Connections in the Answering state are not affected: they never hit the limit in the middle of a reply, and their late reply resumes through ContinueAfterReply as before. I still need to check that CloseExpired and CloseConnection need nothing extra for a queued connection; the id check should cover it.

Besides this file, the header needs the AnswerQueued declaration. The Connection and Shard structs gain the queued flag and the queue vector.

The test should make the fairness observable on a single-threaded shard. I'll pin the server to one processor and open three keep-alive clients, warming each one with a request. Then one client sends a "/hold" request that blocks the loop's only thread inside ParseRequest. While it is held, the backlog client sends a hundred pipelined requests and the probe sends one request. After releasing the hold, the recorded parse order should show the probe's request long before the backlog's last request, rather than after all hundred. The backlog client should still receive all its replies, in order.